The file-set export benchmarks report per-file cost from CPU time, which leaves out the time spent waiting on disk. Most of writing a set of files, especially the single sync of the whole set, is that wait, so the numbers look cheaper than what users experience. Small sets are hit hardest. The benchmarks should report wall-clock cost so the flat-per-file target is judged on real elapsed time.

BM_FileSet and BM_HtmlPageFiles run sets of 100 to 20,000 files and pass the count to PerFile. Both register with only Args and Unit(benchmark::kMillisecond), so the benchmark library measures CPU time on the main thread. The work here is small file writes, one folder scan, one sync and the renames. While the thread blocks in the sync it uses almost no CPU, so the most expensive step barely shows up. The sync is also done by the file system as a whole, which means other writers' dirty data on the same disk gets flushed during it. That cost is fixed per set, so spread over 100 files it weighs much more than over 20,000. A CPU-time figure hides exactly the slope we are trying to flatten.

I'll add UseRealTime() to both registrations and leave the Args and the millisecond unit as they are. Manual timing would be heavier and isn't needed, since the whole iteration is what we want to measure. The reported time then becomes wall time, so PerFile's per-file figure probably follows it too, but I still need to check how PerFile computes that. I'll also extend the header comment to say that wall time is what counts and why the small sets can come out dearer. That way a noisy result at the low arg reads as expected behaviour rather than a regression.